Every movement kind is described again in each place that needs it. The movements page has its own list of checkbox names and captions. The pending-counts code keeps its own order-type table. The timer counters have their own table, and so does the kind-to-checkbox lookup. Adding or renaming a kind means editing all of these and keeping their order in step, and they can quietly drift apart. The movements page should build its per-kind checkboxes from the single shared description of the movement kinds. Adding a kind would then be one edit, and the page would always match what the sync code does.

Right now the movements page builds its left-hand list from a file-local array, kTipos. It holds one CaixaDaPagina per movement kind: object name, caption and a pointer to the member in Controles. The "only today's records" box, cbSincronizarSoDeHoje, is tacked on as the last element. A comment says the order is kind order followed by the date filter. That order is only a convention. Nothing ties it to the kind numbering that CaixaDoTipo, the counter table and SelecoesPendentes each spell out on their own.

The shared catalogue of movement kinds is becoming the single source. CaixaDoTipo now just dereferences TipoDoCatalogo(tipo).caixa. SelecoesPendentes walks CatalogoMovimentos() and calls each kind's pendentes hook. The counters look up their kind by interval key. So the page should read the same entries. I'll loop tipo from 0 up to, but not including, kQuantidadeTiposMovimento. For each, I take TipoDoCatalogo(tipo) and build a CaixaDaPagina from nomeCaixa, legenda and caixa, then pass it to NovaCaixa exactly as before.

The date filter is not a movement kind, so it shouldn't go in the catalogue. I'll keep it as a standalone kSoDeHoje constant and add it after the loop, which keeps it last as the old comment described. I'll move that comment down to the loop.

I index by kind number instead of ranging over CatalogoMovimentos() because the page order must be the kind order. TipoDoCatalogo(tipo) makes that explicit, in line with CaixaDoTipo. I'm assuming the catalogue holds exactly kQuantidadeTiposMovimento entries, all with a non-null caixa and nomeCaixa. That still needs checking in the catalogue file. The old list also included the receivables-from-employees sub-option as its own entry. Presumably the catalogue keeps it as a kind too, since the old CaixaDoTipo array had it, but that should be checked. Captions have to carry over exactly, accents included, because users see them and the objectName strings are probably what other code finds the boxes by.

While I'm in this file, I'll switch the raw findChild lookups to ControlePorNome<T>. That covers the count labels (LblExp plus the field name, with "2" appended only on the last entry, unchanged), DBGridMovExportar on the page and DBGridMovImportar on the receiving panel. This adds a dependency on app/controle_por_nome.h alongside the catalogue header. The behaviour I want is the same widget, looked up through the project's common helper. Whether that helper reports a missing name differently from findChild's silent null I need to look at, since LigarGrade receives the result directly.

For tests, the page should end up with one checkbox per catalogue kind, in kind order, each with the catalogue's objectName and caption. The date-filter box should be the last child of GrpSicronizarTipos, with its name and caption unchanged. Each box should stay bound to the same Controles member, so toggling it changes the member that CaixaDoTipo returns for that kind. A cross-check comparing the page's objectNames to the catalogue's nomeCaixa values would catch any future drift. The count labels and both grids should still be found and wired after the switch to ControlePorNome.